Object instance layouts go wrong once pointers are 8 bytes wide. A DATE attribute is 8 bytes long, and the layout code then treats it like a pointer slot and rounds its offset up to pointer alignment. A DATE that follows a NUMBER, or follows anything that ends on an odd boundary, lands at the wrong offset, and so does every attribute after it. Client code then reads or writes the wrong bytes. DATE (and NUMBER) attributes should follow the previous attribute directly, with no alignment, whatever the pointer width. Only real pointers and embedded objects should be aligned.

In `lay_out_into`, each slot gets an indicator offset, and its size comes from `slot_size(slot.kind, state.pointer_size)`. The slot is then aligned to the pointer size when `size == state.pointer_size || size == 0`. That test on size is meant to catch pointers (collections, non-final types, XMLTYPE, strings) and embedded objects, which presumably report size zero. With 8-byte pointers, though, an 8-byte DATE matches the test too. In a type like `(n NUMBER, d DATE, s VARCHAR2(5))` the NUMBER ends at 22. The DATE should sit at 22, but it gets pushed to 24, though the string after it lands at 32 either way. With 4-byte pointers the DATE never matches, so the same type lays out differently depending on pointer width, and that is the giveaway.

The fix is to decide on alignment by slot kind instead of by size. Only `SlotLayout::Kind::Pointer` and `SlotLayout::Kind::Embedded` get rounded up to `state.pointer_size`. I could try to keep the size test and add an exception for dates, but that leaves the same trap waiting for any other fixed-size value that happens to match the pointer width. The kind already says what the slot is. The existing step that moves embedded objects starting at the slot's old offset to its new offset should stay inside the aligned branch unchanged. Embedded objects are still aligned, so that step is still needed.

There are edge cases to test. The string after a DATE is a pointer, so it still aligns: with the DATE at 22..30 the string rounds to 32 under both pointer widths. That makes a good test that checks both widths give 22 and 32. In the larger mixed type, FLAG, ADDR, TAGS, WHO and X keep their current offsets. The DATE after the pointers falls at 80 already aligned, so that case alone would not have exposed the bug. Adding a NUMBER after it at 88 checks that nothing moves. With 4-byte pointers, D should sit at 64 after three 4-byte pointers and the trailing NUMBER at 72. The indicator offsets keep growing by two per slot.

Other code depends on these offsets. The object column tests hard-code the 8-byte HOLDER_T layout, with BORN at 54 right after the embedded ZIP, and those constants already assume DATEs are unaligned. Anything that computes instance size or copies attributes between storage and client instances probably reads the same slot offsets, so it should follow automatically, but it still needs a look.